When a place or design list file (for example PlacesTextBlock.txt) is empty, saving a text block, news item or filter wipes its stored place_code and dir_name. The user has not chosen anything, so the block should keep the placement it already had. The current behaviour loses data just because a list file is empty. Opening and closing an item with no real choice available should leave its codes unchanged.

PlaceList::codeToStore takes only the chosen index. When the list is empty it returns an empty string, so TFTextBlock, TFNews and TFFilterParam write an empty code over whatever was stored. The existing test CodesFollowTheListsRule even asserts this: after the list is emptied, place_code is expected to be empty. I want codeToStore to also take the code the editor showed at load time, and to fall back to that code when there is no line to choose. That means each editor remembers m_shownPlace / m_shownDir in loadPanel or prepareEdit, and clears them in prepareNew. Keeping this inside codeToStore, and not special-casing it in every caller, keeps the rule in one place.

In this file, newTextBlockDefaults calls codeToStore(-1) for dir_name. A new block has no earlier code, so it passes an empty shown code, which keeps today's behaviour for new rows. The column and value lists only get reformatted. Every other caller of codeToStore still needs a check so it passes its shown code. The test should now expect "left" and "frame" to survive an empty list file.